The enabling and check state of the menu items is only recomputed when a menu opens, so keyboard shortcuts act on whatever state the menus had the last time they were shown. A shortcut can fire a command the menu would show disabled, for example moving a frame past either end. Shortcuts should follow the same rules the menus show, even while the menus are closed.

Today each menu has its own aboutToShow lambda. The Edit lambda syncs cut, copy, paste and delete. The View lambda syncs the toolbar and status-bar checks. The Image lambda enables items from whether the still view is shown and a frame is selected, then calls moveitemClick. File1Click recomputes save1, save2, eos, retablir, ajouter, inserer and enregistrercadre. Between openings the actions keep stale states, and a shortcut goes through them. The Ctrl+V "append" item has a hand-made guard on clipboardHasBitmap for exactly this reason. Ctrl+Alt+V on avant has no guard.

I would rather not add another ad hoc guard to each shortcut handler. Instead I'll put all of these conditions in one registry of rules, a CommandRules object built in createCommandRules in its own source file. The menus apply it when they open (File1Click calls mRules->apply(File1)), and bindShortcuts makes shortcuts check the same rule before they fire. To do this I add the stillShown and frameShown helpers, remove moveitemClick, and simplify the append handler.

The move rules must keep their bounds: backward needs mSelected > 0, and forward needs mSelected >= 0 and mSelected < mFrameEntries - 1. The registry is probably built after the central widget, since the rules read Image and the actions.

Tests should cover three cases: Ctrl+V with no bitmap does nothing, move shortcuts at the first and last frame are ignored, and menu states still match after opening.